The receptions register misses rows whose date is stored in another shape than the one the range query expects. It also shows blank names when a reception points at a supplier, product, driver, vehicle or place that no longer has a row. The register should list every reception dated within the chosen days, whatever shape its date is stored in. Where a code points at no row, the cell should show the stored code instead of a blank.

Today RecorroRegistro takes `desde` and `hasta` as strings, "days as stored", with `hasta` exclusive. Each caller has to build those texts itself, and a row whose Fecha is kept in a different form probably falls outside the compared range. Changing the signature to QDate with `hasta` included lets the function own the conversion. It binds TextoDia(desde) and TextoDia(hasta.addDays(1)), so callers pass plain days and cannot get the off-by-one wrong. Every caller has to be updated to the new signature, and so does the sibling RecorroRegistro in the other table's header. A test should cover a stored date with a time part on the last day, and a day-only date on the first day.

For names, FilaListada only carries the joined names. An empty name cannot tell "no code" apart from "code with no row". I plan to add one found-flag for each of the five name joins, read from whether the joined "Código" is null, rather than guessing from an empty name. The list reader can then name the stored code with TablaMaestros::CodigoSinFila, while keeping the row's own names empty for the register's checks.